The engine's ratios cannot be computed on its own. They depend on a statements provider that the tables manager has to plug in, and that provider reads the plan again to build the income statement and balance sheet. Year-end cash also never reflects the computed balance. The engine should produce its own typed yearly figures after each refresh, derive the ratios and YearEndCash from them, and expose those figures to callers.

Today TEngine keeps a raw IStatementsProvider pointer that the tables manager sets through setStatements. CreateCalculations passes that pointer to TCalcRatios. During Refresh the ratios call back into the provider, which recomputes the statements from the plan itself. This coupling means an engine without a provider produces no ratio figures. It also makes the ratios depend on the caller, not on the engine. YearEndCash is only zeroed at the start and, as far as this file shows, Refresh never writes it, even though the engine can now work the balance out. I'd rather own the figures inside the engine than keep a pluggable provider. A provider is not really a seam anyone needs.

My plan is to add a PlanFigures member and build TCalcRatios with it. After the tax step commits, Refresh calls m_figures.compute(*this) and copies the Cash year values into YearEndCash, looping from 1 to its size. Only then does it execute the ratios. setStatements goes away, and the tables manager's call to it needs removing. Tests should check two things. YearEndCash must equal the figures' Cash and must not keep a stale value. Each year's margin ratio must equal operating profit over sales times 100.